On the main task screen the banner carousel and category header sit fixed above the task list, and only the list scrolls. In a short window the header takes most of the height and just a few rows are visible. The header should behave like a list header: it scrolls away with the rows, so the whole window can then show tasks. The wheel over the rows, pull-to-refresh at the top and loading the next page at the bottom must keep working. Rows should also open from the keyboard, and no row should stay highlighted after returning from a task.

Today `viewDidLoad` stacks `m_tableHeaderView` and `m_tableTask` in a plain vertical layout. Only the list view scrolls. `RefreshHeader` and `RefreshFooter` are attached to the list, and the event filter that blocks pulls while the first page loads watches the list's viewport. The header is always on screen once the first banner reply arrives. A row opens only through `QListView::clicked`. When the screen comes back from a task, the clicked row can still be selected and current.

The header can't scroll because it is a sibling of the list, not part of what scrolls. One option is to make it the first row of `TaskListModel`. That would shift every row index and make the model, `TaskIdRole` and the cell delegate deal with a row type that isn't a task, so I reject it. Instead I put header and list into one page, a `QScrollArea` (`m_page`). The list turns off its own scroll bars and gets a fixed height equal to its rows, so the page does all the scrolling. In `fitTableToRows` that height is `rowCount * RowHeight`, but never less than the page viewport's height minus the header. That way an empty list still fills the rest of the page and `EmptyListPlaceholder` keeps room to say why. The header counts as zero while it is hidden, which it is until the first banner reply.

The height must be recomputed whenever any of its inputs change. That means rows inserted or removed, a model reset, a resize of the page viewport (caught in `eventFilter`), and `showBannerReply` showing the header. With the list's scroll bars off, a wheel over the rows would not reach the page, so the filter forwards wheel events from the list viewport to the page viewport and swallows them. I send them to the viewport rather than scrolling directly, so they pass through the refresh header's filter and the loading guard like any other wheel on the page. Pull-to-refresh and the footer are now attached to `m_page`. The loading guard watches `m_page->viewport()`, and that filter is installed after the refresh header's, so it still sees pulls first. I still need to check that `RefreshHeader::attach` and `RefreshFooter::attach` accept any scroll area, not only a list view.

Keyboard navigation moves the current index inside a list that no longer scrolls itself. So on `currentChanged` I map the row's centre into the page's widget and call `ensureVisible` with half the row height as margin. That way arrowing down brings the row fully into view.

For opening rows I switch to `ItemViews::onRowOpened`, which keeps the click and adds Return, Enter and Space on a selected current row. In `viewWillAppear`, `ItemViews::deselectAll` clears both the selection and the current index. A key press therefore first selects a row rather than reopening the one just visited. The upload status screen gets the same two calls.

Tests have to follow the new scroller. The paging test should drive `page()->verticalScrollBar()`, which needs a `page()` accessor. A new test should check several things. The header starts at the top, and the first row starts right below it. Wheel events sent to the list viewport move header and rows by the same amount until the header is fully off screen. After that, at least four rows fit whole in the window. Wheeling on through the last row loads the next page, taking the count from 10 to 13.